The program is meant to show Qt's own dialogs fully in Spanish, but gaps remain. The print dialog and its printer properties still show some English, such as "Pages", "Double Sided Printing", "Off", "Long side binding", "Short side binding", the "Advanced" tab and its note about conflicts. In the file dialogs, sizes like "2.27 KiB" keep the user's number format, while the modification dates around them are already Spanish. Every text in these dialogs should read Spanish, and numbers should use Spanish formatting, whatever the user's locale. The rest of the user's environment must stay as it is.

Today FechasDelSistemaEnEspanol saves the LC_* variables and, if LC_ALL is set, spreads its value to every category except LC_TIME. It then sets LC_TIME to es_ES.UTF-8, makes Qt read QLocale::system() once, and puts the environment back as it was. Only dates come out Spanish. The file sizes the file dialog writes come from the system locale's number format, so with a user's C.UTF-8 they read "2.27" rather than "2,27". I want LC_NUMERIC handled the way LC_TIME already is.

Rather than add a second hard-coded special case next to the LC_TIME comparison, I'll keep a small kEspanolas array holding LC_TIME and LC_NUMERIC. A lambda tests a name against it with std::any_of. That array drives both steps: the names to skip when LC_ALL is spread out, and the names set to Spanish. The function no longer deals only with dates, so I'll rename it FormatosDelSistemaEnEspanol and update its header comment. Both mains, the program's and the test runner's, call it by the old name and need the new one. The restore loop stays as it is, so the C library and any child programs still see the user's locale.

For the untranslated strings, the missing pieces are simply absent from qtbase_es. I'll ship our own Spanish for them as a .qm built from resources/traduccion at build time. It is embedded as a byte array, kTraduccionQtComplemento with its size, and loaded with QTranslator::load from memory. Embedding it avoids any lookup on disk. Qt consults translators newest first, so installing this one before qtbase_es means it is reached only for strings Qt's translation lacks and never overrides Qt's. If the load fails I delete the translator and carry on. CargarTraduccionQt's return value still reports only whether Qt's own translation loaded, which matches the updated header wording. The build needs a rule that compiles the .ts and emits the array, and that rule probably still needs to be written or checked.

The other half of this work is elsewhere. Qt opens some dialogs by itself, such as the print dialog's output-file chooser and the overwrite question. CuidarDialogosDeQt in the file-dialog code gives those the same sizing as our own dialogs, and main calls it after loading the translations.

The test should install a catch-all translator first, so it sees any string no loaded translation supplies. With that in place it should open a QPrintDialog, read the radio buttons, the duplex group title and the properties dialog's third tab, and compare them against the expected Spanish. It should then build a QPageSetupDialog and assert that the catch-all saw nothing. It should also check that the print dialog's file chooser gets a sized tree view, and that file sizes format with the Spanish decimal comma while the environment keeps LC_ALL=C.UTF-8.